Loading the device table zeroes the whole fixed-capacity table, even though usually only a few entries were ever written. That makes every page of the table resident, so memory use grows for nothing. Loading should cost memory only for the entries actually in use.

Today, loadDeviceTable clears g_table with a single memset over its full size. It then sets count to 1 and fills entries[0] from describedIds(). The table is sized by DEVICE_TABLE_CAPACITY, and most of it is never touched. The blanket memset writes every page, so they all become resident. I want to clear only what could hold stale data: the entries below the previous count. I bound the loop by DEVICE_TABLE_CAPACITY as well, so a count that is corrupt or too large cannot run past the array.

On the first load, count is probably still zero, so the loop clears nothing. That is why I clear entries[0] on its own after setting count to 1, before it is filled in. The old memset also cleared any other members of g_table besides count and entries. I still need to check whether such members exist and need resetting. A test should load a table with several entries, load again, and check two things: index 0 holds the described ids, and the former entries are zeroed.